The log colours for terminal entries are defined twice today. The log module has one enum, with names such as kLogBlack and kLogRed. The terminal services header declares a second enum with the same values under names such as ColourBlack and ColourRed. Because the two sets only agree by coincidence, one can be edited without the other, and a log entry can silently come out in the wrong colour. There should be one definition of the log colours. The engine, the renderer, the tests and the benchmarks should all use it.

The engine passes kLogBlue, kLogRed, kLogGrey and kLogBlack to log.LogAnswer in several places: the timing note, the received answer, the "no answer" text, the response time and the debug trace. LogAnswer takes a plain int colour. The terminal services header separately declares TerminalColour, with ColourBlack through ColourNavy set to the same numbers 0 to 5. Nothing ties the two enums together. If one is edited, the RTF colour words chosen in ColourWord would no longer match what callers mean.

I'll keep a single enum, LogColour, in the log header. I'll rename its enumerators to the Colour* names the services header already uses. Then I'll delete TerminalColour and have the services header include the log header. The values stay 0 to 5, so the documents that get rendered do not change.

I could instead keep the kLog* names and change the services side. But code built on TerminalServices probably already uses the Colour* names, so renaming the log side breaks fewer callers. Having the services header include the log header should be fine because the log header is a lightweight definitions header, but I still need to check it for include cycles.

Every kLog* use has to be renamed: in this file, in ColourWord, NormalisedColour and LogAnswer in the log implementation, in the RTF and log tests, and in the benchmarks. After that, a search for kLog should find nothing left. The existing tests already cover the important behaviour. Out-of-range colours such as 7 must still be written as black, and each colour's RTF word must stay the same, for example \cf4 for red.